A fit's results are scattered today. Predicted values and weights sit on the input curves, and everything else the fit produces goes into a catch-all optimisation record. This makes it hard to tell what a routine reads from what it writes. The bootstrap is the clearest case. Its interface says each resampled point carries a weight, even though every refit works out its weights again from the replicate count. The curves should hold only the measured data, and one record should hold what a fit produces. The bootstrap's interface and notes should say exactly what it resamples and writes back.

At present the bootstrap drivers, calculate_bootstrap_se_kelvora and calculate_bootstrap_se_kelvora_multi, take an Optimization_data&. So does print_bootstrap_results_kelvora. The header comments describe a single-curve resample as pooled points with x, y, a weight w and a replicate count r. fill_resampled_curve is documented as copying the weight of each sampled row. fit_wrapper_multi is documented as resampling whole rows that include the weight. Yet the same comment on fill_resampled_curve says the refit weighs each point by its own replicate count, w = r / variance(Yhat). The weight carried with the sample is therefore never what the refit uses. It is left over from weights living on Curve_data.

Elsewhere I am moving predicted values and weights off the curves into a per-curve fitted entry of the fit's outcome record, which I am naming Fit_outcome. The detailed results and the Scatchard code will read them from outcome.fitted[c]. The old objective header and evaluate_model give way to a Binding_problem evaluated over a Search_state. With weights gone from the curves, the bootstrap interface has to follow. The drivers take a Fit_outcome&, and the resample is described as totals, bound and replicate count only. I could keep a weight column in the resampled rows and ignore it. But that preserves the confusion this work is meant to remove, and a stale weight invites someone to use it. The header also keeps its promise that the drivers write only the standard errors, the percentile intervals and data_determinacy into the outcome, and that refits use private copies.

The bootstrap implementation and probably Point_columns need the matching change so that no weight column is built or sampled. Callers of the three functions must pass the new record. For the multi-curve case, resampling stays whole rows in curve order. Only the weight drops out, so the random draws per row should be unchanged. Whether that holds depends on how rows were drawn, and I still need to check it. The constant ligands in a single-curve resample still take the totals of the first point of `first`.

A test should pin down several things. fill_resampled_curve should produce a curve whose fitted weights come only from the replicate count and the model variance. A bootstrap run with a fixed seed should give the same standard errors as before. The caller's curves and parameter record should come out untouched, with only the standard errors, intervals and determinacy flag changed in the outcome.